The tests for how an input's wiring pairs with other inputs, and for which wiring list each input may choose from, check only a few hand-picked inputs, mostly on TAVEK and MIRUN. The group edges are never tried: the last input of the first group, the first input after it, the last input of the fourth group, input 64 and input 65. PELUN and QUANE pairing is not covered at all, and MIRUNPLUS is not shown to stay unpaired. A wrong bound in any of these places would go unnoticed. The tests should cover every model at those boundaries.

The pairing data today has one TAVEK row where input 2, set to two-zone wiring 16, sets input 6 to 16 and clears input 10. A second row shows radio on 10 being kept. MIRUN has rows for three-zone wiring, plus one for input 9 of MIRUN that changes only itself. ZOREM has a single row at input 3. From these rows the pattern is clear: with a group size K (4 for TAVEK, 8 for MIRUN), a two-zone choice on input N of the first group writes the wiring to N+K and frees N+2K. Nothing here checks that this holds at both ends of the first group, or that it holds on PELUN and QUANE.

I'd rather derive the rows from K than add more literal ones. For each of TAVEK, MIRUN, PELUN and QUANE I take K as 4, 8, 4 and 8, matching the TAVEK and MIRUN values the existing rows imply. For N equal to 1 and to K, I start with N+2K on 5, choose 16 on N, and expect N+K to become 16 and N+2K to become 0. Then K+1, the first input past the group, chooses 4 while 2K+1 and 3K+1 sit at 5, and both must stay as they were. This replaces the hand-written TAVEK pairing row, the "input beyond the first group" row and the old ZOREM row. The radio-kept, one-zone, three-zone and expander rows stay because they test other rules. Building "N=W" strings by hand for every row is error-prone, so a small lambda formats them.

MIRUNPLUS and ZOREM must never pair. I give them one shared row: input 1 chooses 4 while inputs 5 and 9 are on 5. Those two are the partners of input 1 for K=4 (5 and 9) and the first partner for K=8 (9). Whichever group size the code might wrongly apply, one of them would change. Row names come from addRow with the model name and numbers. Within a model they stay unique because N is 1 or K and K is never 1.

For the list test, the rule I want pinned down is this. The first group, 1 to K, takes the full base list. The inputs that share its terminals, K+1 to 3K, and the fourth group, 3K+1 to 4K, take the one-zone list R1. The rest up to 64 take the radio list NR, and input 65 gets none. I test each edge, 1, K, K+1, 2K, 2K+1, 3K, 3K+1, 4K, 4K+1, 64 and 65, against the matching list for TAVEK and MIRUN. That replaces the MIRUN 7, 30 and 40 rows. The rows for MIRUN 12 and 20 with a set paired wiring stay, as do the expander rows and ZOREM.

The loops use structured bindings over braced lists of std::tuple and std::pair. I need to check that the test file's includes bring in the tuple header rather than relying on it arriving through Qt. Input 64 gives NR for both models only if the radio range really ends at 64 no matter the model. If a row fails there, I have to read the list code rather than adjust the expectation.

What the tests should pin down is that pairing and list selection depend only on the model's group size at every group boundary. They should also show that the models which never pair leave all other inputs alone.